The shared test helpers for the kernel control connection repeat themselves. Every fixture that wires a manager to a socketpair builds the pair by hand. Every fixture that tears a manager down spells out the same close-then-wait-for-release loop. Tests that feed the manager kernel-pushed delay results also build those id-less frames inline, and there is an end-of-stream query that nothing uses. I want one way to attach a connection, one way to release a manager, and one way to build a pushed delay frame, all shared across test files. I also want the dead query dropped, so new tests stay short and teardown stays consistent.

Today the `Wired` constructor does all the wiring itself. It calls `sandboxRoot()` first, makes the manager, opens an AF_UNIX socketpair with SOCK_CLOEXEC, hands one end to `setControlFdForTesting`, keeps the other end as `peerFd`, and optionally starts the reader loop. Its destructor calls `closeControlSocket`, takes a weak_ptr, drops the shared_ptr, and polls every 2 ms for up to 10 seconds until the weak pointer expires, so that a lingering reader cannot log into the next test's capture. The drive-sequence fixture's TearDown copies that same wait loop. That duplication is the real problem: the release logic matters for test isolation, and copies of it can drift apart.

I'll pull out two free functions in the header. `attachConnection` takes a manager reference and a startReader flag, does the socketpair and starts the reader if asked, and returns the kernel's end. `closeAndRelease` takes the shared_ptr by reference, closes the control socket, resets the pointer and waits on the weak reference with the same 10-second bound. A fixture can't always inherit from `Wired`, which is why these are free functions and not members: the drive-sequence fixture must wait on its drive future between closing the socket and releasing, for example. It still calls `closeControlSocket` before waiting on the drive, and calling close a second time inside the helper should be harmless, but I should check that `closeControlSocket` is idempotent. Taking the pointer by reference matters, because the caller's copy is what has to be dropped or the weak pointer never expires. I'll keep the `sandboxRoot()` call first in `Wired` and note why: the manager's paths lie under it.

I'll also add `delayPush`, which builds a frame with method "message" and no id, carrying a type that defaults to "delay" plus a name/value pair. Tests that simulate pushed delay results can then share one shape. `sawEndOfStream` has no callers and `waitForEndOfStream` covers the need, so I'll remove it. I'll grep for uses across the test sources first.

No behaviour of the manager changes, so the check is simply that the existing suites still pass after they switch to the helpers. I'll also confirm that teardown in each fixture still ends with the manager released before the next test's log capture begins. If `closeAndRelease` ever times out silently, leaked log lines would show up as unexpected messages in `kernelMessages` assertions. That is the symptom to watch for.